In the database tab code, `add_outcome_tags` ends with a bare boolean that decides whether the installation form appears. Every call site passes an unnamed `true` or `false`, so a reader cannot tell what the flag controls without opening the function. The rule is that the form shows once parameters are saved or the install step has run, and stays hidden otherwise. That rule should be readable at each call. The page must render exactly as it does now. This is one piece of a wider effort to replace opaque boolean and null arguments with named alternatives.

Today `add_outcome_tags` takes `bool ok_to_install`. It uses the flag only to fill `[DBINSTALL]`: the `ok_to_install` div when the flag is true, a single blank when it is false. There are five calls. Choosing a platform passes false. A failed save passes false, and a successful save passes true. The install step always passes true, whether it succeeded or failed. The default branch of `fill_database_tab` passes false. At none of these calls does the literal say what it is for.

I'll replace the bool with a two-valued scoped enum whose values are `hidden` and `shown`. Above it goes a short comment saying the form shows once the parameters are saved. I considered a named bool local at each site, or a comment on each argument. Neither stops someone from passing the wrong value or swapping it later, and an enum makes the value self-describing in the signature too. Two separate functions would duplicate the other tag-filling, which is the same in both cases. The enum also matches how the surrounding code is moving. The request variables now use a `VariableSource` instead of `from_body`, and the platform command helpers are being split so they no longer take null pointers.

Each call site gets the same decision it has now. The one case worth a second look is the install path, which shows the form even after an error. I'll keep that exactly as it is, because the goal is readability and not a change in behaviour. The enum and the function are file-static, so nothing outside this file needs to change for this part. The command and URL-decoding rewrites in other files are separate pieces of the same effort.

A test should render the database tab in each mode and pin the `[DBINSTALL]` value. It should also cover both outcomes of saving. Choosing a platform, an unsaved default view and a failed save should give a blank. A successful save should give the `ok_to_install` div, and so should installation, including a failed installation.